The command-line extractor still leans on the old worklist-era API. It takes its error header from the worklist area, passes an explicit ANSI encoding when reading input, and calls extraction and sort functions under their old names. It should build against the renamed, cleaned-up extraction and text-file interfaces, with the same output.

The extractor reads either standard input or a named file into a RawTextFile. It passes TEncoding::ANSI as the default encoding, then either streams addresses out with writeAddressesFromFile or collects them with extractAddressesFromFile, sorts them with quickSortLines and writes them. The extraction module is dropping the TEncoding/TStringList vocabulary. The enum becomes TextEncoding with System, Utf8, Utf16LittleEndian and Utf16BigEndian, the functions become addressesInText, addressesInFile and writeAddressesInFile, and the TStrings-based extractAddresses goes away. The tests already call rawTextFromBytes with the bytes alone, so the encoding argument is probably defaulted now, and I drop it here too.

In this file I only follow the renames. The error header now lives under base, next to a new fileerrors header. The sort call becomes sortLines, which I still need to check against linesort.h. The sorted and unsorted paths, and the "-" check for standard input, stay as they are. The tests should show that the output matches plain extraction for both byte and text input. They should also show that large output still flushes in order.